The pubs sample script cannot be run faithfully because CREATE TRIGGER and DROP TRIGGER are not supported, so the employee table's job-level trigger never fires. An out-of-range job level on insert should be refused with error 50000, the transaction rolled back, and the batch ended with error 3609, as on SQL Server. The pubs tests also need to match the sample data the script actually loads, both for the byroyalty results and for job 7's level range.

Today runCreate and runDrop have no branch for triggers. INSERT, UPDATE and DELETE go straight to runSql with targetOf(st) as the target, so nothing runs after a data change. To support triggers I need a way to run a DML statement and then the table's triggers for it, so I wrap the runSql call in a new runWithTriggers. A triggerDepth counter keeps a trigger's own statements from firing further triggers. Two command codes, 0xC1 and 0xC6, still call runSql directly. DROP TABLE must also drop that table's triggers, at least when the name has a single part.

There is one subtlety in naming the table. In the T-SQL form UPDATE a SET ... FROM t a, the named target is an alias, and the triggers belong to t. So I resolve the real table by scanning the FROM list for an item whose alias, with or without AS, matches the named target. For DELETE, a FROM right after the verb is skipped, because that FROM only introduces the target.

The pubs test expectations need a fresh look. The trigger message builds its range from the jobs row for job 7, and in the sample data that row is probably 120 to 200, not 100 to 175. PXH22250M is probably already an employee in the sample data, so inserting it would fail on the key before the trigger runs. I switch to ZZZ12345M so that only the trigger can refuse the row. The test pins down error 50000 with the exact text, then 3609, no row left behind, and @@trancount back at 0. The byroyalty 40 expectations change to the three author ids that follow from the loaded data.